The CEA audio code repeats the same small routines in several places. The audio data block and the HDMI audio block each decode and encode their own lists of short audio descriptors, with slightly different loops. The room configuration and speaker location blocks each write and print an (x, y, z) place in 64ths of the room's size by hand. This copying invites drift between blocks that should behave identically. I want each of these done once and shared, with no change to decoded values, encoded bytes or printed text.

Right now the audio data block decoder sets `count` to the smaller of `r.size / CEA_SAD_SIZE` and `CEA_MAX_AUDIO_DESCRIPTORS`, then decodes that many descriptors from the start of the payload. The HDMI audio decoder reaches the same kind of result differently. It runs a while loop from the current offset `at`, incrementing `ms_count` while a whole descriptor still fits and the count is below `CEA_MAX_MS_SADS`. The two encoders share one loop body, which encodes each descriptor into a three-byte buffer and appends it. On the place side, two encoders each write three signed 64ths as bytes, and two printers each call `print_64ths` three times and then print " of the room's size".

I will pull each pattern into one helper in this file. One helper decodes descriptors starting at a payload offset and stops at the maximum or at the last whole descriptor the payload holds, then returns the count. Another helper writes a list of descriptors. The last two write a place and print a place. I prefer taking an offset over passing a shifted pointer and size, because `at` is how the HDMI decoder already tracks its position. The audio data block then just passes 0. The descriptor helpers go in an anonymous namespace next to the block code. The place helpers sit with the other wire and print helpers.

I need to check that the outputs stay identical. For the audio data block, counting up while `at + CEA_SAD_SIZE <= r.size` and `n < max` gives the same number as the old `min_u32(r.size / CEA_SAD_SIZE, max)`. That covers a payload that is not a multiple of three and an empty one. After that, `keep_trailing` still starts at `CEA_SAD_SIZE * count`. In the HDMI decoder, `ms_count` becomes an assignment instead of an increment from its starting value. That matches the old behaviour only if `ms_count` is zero on entry, which I think the decoder's earlier clearing ensures, but I still need to confirm it. I must also advance `at` by `CEA_SAD_SIZE * ms_count` so the trailing bytes begin in the same place. The gate that allows multi-stream descriptors only after a whole 3D part, or when there is none, stays as it is.

Printing needs care at the line end. The room configuration printer used `puts`, which added the newline. The speaker location printer used `printf` and left the newline to its own `putchar('\n')` at the end of the loop body. So the shared print helper must not end the line. The room printer then adds `putchar('\n')` itself, and the speaker printer keeps its own. The leading spaces come from `print_64ths`, so "at" and the colon in the display line are followed by the same text as before.

Nothing outside this file should need to change, since the helpers are internal and the public decode, encode and print functions keep their signatures. The encoders still clamp counts with `min_u32` before calling the writer, so an oversized `count` or `ms_count` is still truncated the same way. `put_trailing` and `finish` are untouched.

Tests should pin down that nothing changes. Round-trip an audio data block whose payload holds fewer, exactly, and more than the maximum number of descriptors, plus one or two stray bytes, and check `count`, `trailing_size` and the re-encoded bytes. Do the same for HDMI audio with and without a 3D part and with multi-stream descriptors followed by trailing bytes. Encode with counts above the maximums to confirm the clamp. Compare the printed room configuration and speaker location text, including negative 64ths, against the current output character for character.